If the inventory window is closed and then loaded again while the IP scanner or domain browser is still open, the window no longer treats that dialog as its open discovery dialog. Its dialog flag, target origin (IP range or directory listing) and SQL mode are lost, and a "directory" action can leave the scanner hidden behind the reopened window. The reloaded window should take back the open dialog as it was.

Today the IPScanner header holds the address walk and scan state, but nothing that remembers whether the targets came from a directory listing. The origin lives only in the owner's blFromAD/blFromIP, which AuthenticateUser sets on whatever owner is loaded at that moment. A freshly loaded owner starts with its own flags, so nothing tells it that a scanner is already open or where its targets came from. I am adding a m_directoryMode member to the scanner, set once a directory listing starts. The scanner then implements the protected markAsSource override declared here, which the base's adoptBy calls. It sets FullInvBScan and the origin flags from that member, and adoptBy also copies SQL mode from CheckSQLUpdate.

A per-dialog override fits better than having the base guess the origin from the owner, because the owner is exactly what gets lost. DomainBrowser needs a matching override. adoptBy must ignore windows that do not own it. activeDirectory, which now goes through loadedOwner, must show the scanner again when the owner had to be loaded. Tests should pin down that a reloaded owner gets the IP origin, or the AD origin after a listing, and its SQL flag.